The decoder relies on process-wide state. The option settings (DOS, DIR, QUIET, ERRFILE and others) are globals, segment records live in a store that lasts until exit, messages go straight to stdout and the error stream, and the switch that turns off the fast line paths is a file-level global. Because of this, two decoding runs cannot coexist in one process, and tests cannot compare the fast and general line handling side by side. Each run should own its options, records, message output and settings, so runs are independent and testable.

Today the uudecoding pass reads DOS and DIR from globals. It prints "UUdecoding" and "Short file" with printf guarded by QUIET, and reports failures through ErrorLine. The fast-path switch is g_fast_paths, a static in the implementation file. MakePlainList and GetFilePtr draw on the same hidden state: MakePlainList builds segments in the process-wide store, and GetFilePtr prints "cannot open" to wherever ErrorLine goes. checkname likewise probably keeps its begin-name lookup somewhere global. A second run in the same process would inherit all of it.

I'm threading the run's context through explicitly. UuPass gains a fast_paths field, which RunPass sets from the PassWays it receives. It also gains a NameIndex that holds the list's begin strings under -dos, so checkname works on the pass's own index. The options come from pass->output->options, and messages go to the Reporter through Progress, Fail and Print. I'm not adding an extra parameter to every helper, because PassOutput already travels through the pass and can carry options, records and reporter in one place. MakePlainList takes the Records to allocate into, and GetFilePtr takes the Reporter on which to report an open failure. That, together with the NameIndex field, is why the header needs dosname.h and reporter.h.

Callers of decode, decode_p, SortFiles and GetFilePtr all have to pass the new arguments, and the option loop has to fill an Options value instead of the globals. The QUIET checks now probably sit inside Progress; that needs a look, so the quiet behaviour is kept. Tests should run the same input with fast_paths on and off and check for identical output. They should also confirm that two runs with separate Records and Reporters do not share DOS name counts or messages.